The data viewer dialog and several other text views each pick their own monospace font. Some try Courier New and fall back, others take the system fixed font, and sizes differ. Hex dumps and column layouts should render in one consistent fixed-pitch font at a chosen point size.

In CDataViewerDialog, QFontDatabase::systemFont(QFontDatabase::FixedFont) is taken and used as it comes, so the dump shows at whatever size the system font has. Other widgets do this differently. The output and message fonts and CMyEdit try Courier New at 9 points with a TypeWriter hint and fall back to the system fixed font only when QFontInfo says the result is not fixed-pitch. BuffersDlg and the script editor's FixedFont take the system font and set kFontPoints or 10. That is the same job copied in several places, and the copies no longer agree.

I'm adding one shared helper, FixedPitchFont(points), in gui/widgets, and pointing every caller at it. For this dialog I pass 9 to match the other dump views. That means its size changes from the system default. The QFontDatabase includes can be dropped where they become unused. BuffersDlg still measures column width with QFontMetrics on the returned font, so that should keep working. A test should pin down that the returned font is fixed-pitch according to QFontInfo and has the requested point size.